On the accounting subject settings screen, the delete-expense-category button acts on the subject the panel was last filled for, not the one whose code is in the box. After "一级新增" the boxes are empty, yet the button still offers to delete the earlier subject's category. It should act only on the code currently shown, and do nothing when there is none.

Today Command7_Click checks creating_ and panelCode_, names panelName_ in the confirmation, and calls ClearSubjectCategory with panelCode_. Those remember what the panel was filled for. After "一级新增" clears the boxes, or after the user types another code, they are stale, so the user can wipe a category they never see. The fix is to read code_->text() and name_->text() at click time. An empty box then returns early, just as a missing panelCode_ does now.

Failure handling needs care. When ClearSubjectCategory fails, the current code calls SubjectGone, which reports the subject as removed and reloads the chart. That is only correct when the code is the stored subject on show, so I call SubjectGone only if code equals panelCode_ and addMode_ is off. A code still being added was never stored, so there is nothing to report. Tests should cover four cases: an empty box after 一级新增 asks nothing and deletes nothing; a typed code targets that code; a code being added fails silently; a deleted displayed subject still triggers SubjectGone.